A permutation run keeps only its best solutions and its tallies, so the hierarchy each permutation produced is lost. Users want every completed permutation's tree written to a trees file as one line of Newick, in permutation order. This should hold in threaded runs, in runs spread over processes, and in runs stopped early.

Today PermutationSettings carries the seed, the job count, the tally switch and the abandon flag, and PermutationResults holds only solutions, records, tallies, the tallyComplete flag and completedIndices. Nothing there can hand a per-permutation tree to a caller. The header should not know about Newick or files, so I am adding two callbacks to the settings. `describe` turns a ClusterSolution into text and runs on the job's own thread, which keeps formatting parallel. `sink` receives each text along with its permutation index, and is called from whichever thread is releasing results in order. When there is no sink, the texts are collected into a new PermutationResults::texts field, in the same order as completedIndices. The MPI path needs that field, because texts have to travel inside encoded shares.

The sequential runner and ParallelRun both need to honour these callbacks. ParallelRun's waiting map has to carry the text next to the solution so it is released in ordinal order. Share encode and decode must carry the texts, and the merge keeps only those in the completed prefix. The rerun inside the merge must clear both callbacks. Tests should check line order under several jobs, the no-sink collection, and how a canceled run truncates the output.